The JPush notification tests check the navigator stack against hard-coded view-name strings such as "MainTabView", "OrderDetailView" and "LoginView". Navigation elsewhere is driven by Page enum values, so if a view is renamed or a Page is mapped to a different view, these assertions drift out of sync. They should express the expected stack in terms of Page values instead.

Right now the assertions compare app.navigator.pages() against QStringList literals of view names. Meanwhile the same test navigates with Page values, for example app.navigator.offAll(Page::Login). So one test refers to the same screen in two vocabularies: the enum when it acts and a raw string when it asserts. A typo or rename in the string breaks nothing at compile time. It only shows up as a confusing comparison failure. I'd rather build the expected stack from Page values through a small shared test helper, stackOf, in support/stack_pages.h. It would map each Page to whatever name the navigator reports, so pages() can still be compared directly and QTRY_COMPARE still prints readable lists on failure. The other option, comparing enum lists, would mean changing what the navigator exposes, and that reaches past these tests. The helper probably needs to reuse the app's own Page-to-view mapping instead of keeping a second table.

The affected checks are the success branch that expects MainTab then OrderDetail, the failure branch that expects only MainTab, and the sign-out case that expects only Login. Only how the expected stack is written changes. The argument checks on the top page stay the same, and so do the toast and loading checks. Other test files that compare against string stacks should probably move to the helper too. The helper itself only needs a trivial check: the same order and the same names as the navigator reports.